Ctrl-C, kill and a closed terminal are handled by three copies of the same signal code: the lesson commands, the test-car tool and the headless run. The two lesson commands, replay and compare, also repeat the same failure handling. The copies can drift apart. I want one shared stop mechanism and one failure path for both lesson commands. Behaviour must not change. A stop by a signal still ends with 128 plus the signal, with the temporary copies gone and nothing half written. Any other failure still ends with status 2. Each failure is reported once on stderr.

ReplayCommand and CompareCommand each call InstallStopHandler and then wrap their whole body in a try block with three catches. Interrupted prints the message and returns 128 + e.signal(). RecordingError and std::exception each print the message and return 2. The RecordingError catch does exactly what the std::exception catch does. Its only job seems to be naming the type. Interrupted derives from RecordingError, so catching Interrupted first is what gives signals their own status.

I want one helper in the anonymous namespace that installs the stop handler, runs the command body and maps exceptions to status codes. Each command becomes a call to that helper with a lambda capturing by reference. A std::function<int()> is enough here, since it runs once per command and the cost does not matter. The other options are a macro or keeping both blocks in sync by hand, and both are worse. Dropping the separate RecordingError catch keeps behaviour only if RecordingError really derives from std::exception. That is probably so, but I need to confirm it. If it does not, those errors would escape the helper uncaught.

The signal handling itself is moving into a shared run stop unit. The lessons header no longer declares InstallStopHandler or StopSignal, and the lessons source loses its own gStop copy. The unqualified InstallStopHandler call in this file must therefore resolve to the run version. I need to check that a using directive or the new include reaches this file, or else qualify the call. Wherever the built-in driver or replay polls StopSignal to throw Interrupted, that check needs the same treatment. The shared handler keeps SA_RESETHAND, so a second signal still ends the program at once. The lambda must still return FramesReached(...) ? 0 : 2 and keep the "result files are in" note unchanged.

Tests should pin these down:
- A replay and a compare that are interrupted each end with 128 plus the signal number, print one line, and leave no temporary folder behind.
- A broken recording gives status 2 with its message printed exactly once.
- A frame asked for at a tick the drive never reached still gives status 2.
- A clean run still returns 0.